The administration tool, ombrix-admin, works only on a data root directory of the embedded host. The hosts can also keep accounts in a PostgreSQL store, and the admin tool cannot reach those at all. That means there is no way to create, import, export or list accounts there. There is also no way to move an existing account from a data root into PostgreSQL, or back. The tool should take a PostgreSQL connection as well as a directory, also from an environment variable. It should be able to copy a whole account from one store to another, all or nothing.

Today the command line carries a single `root` string. `parse` accepts only `--data DIR` or `--data=DIR`, falling back to `data_root_from_environment()`. Every command goes straight to `account_store`. `create_account` calls `account_store::create(line.root, ...)`, and `open_account` first checks that the root is a directory, so a missing root reads as a missing account. It then calls `account_store::open`. So the tool is tied to the filesystem layout, and a PostgreSQL store has no path into it.

Rather than branch on store kind inside every command, I want one abstraction the commands talk to. That is an `admin_store` opened from a location text, yielding `admin_account` objects with the same `md_name()` and `entries(...)` the list command already uses, plus `create_account` and `write_account`. Construction failures come out as `admin_store_error`. A small `open_store` wrapper turns that into `failed(...)`, so a bad connection text is an ordinary one-line failure rather than an escaped exception. The directory check in `open_account` should then move behind the store. Whether the data-root implementation keeps the "missing root means account not found" behaviour still needs a look when I write it.

For the command line I rename `root` to `store` and let `parse` accept `--store` alongside `--data`, in both spaced and `=` forms, sharing one loop. Each option gets its own wording ("needs a directory" versus "needs a store"). Giving both, or either twice, is a usage error ("Give one of --data and --store, once."), because silently letting the last one win hides mistakes. The fallback order is explicit option, then `OMBRIX_STORE`, then the old data-root lookup. I pass the environment value into `run_admin` as a parameter, read by main, instead of calling getenv inside. That keeps tests deterministic. The old three-argument `run_admin` remains and forwards an empty string, so existing callers and tests keep working. The header comment and the usage block need the new syntax and the precedence explained. The help-text test that checks the first usage line must change too.

`copy-account NAME --to STORE [--from STORE]` defaults its source to the resolved store. It parses the trailing pairs strictly: an unknown word, a missing value or an empty value is the usage message. The copy reads the whole account into an `account_image` first and then hands it to `write_account` in one go. The all-or-nothing promise lives in the target's write, not in an item-by-item loop that could leave a half-filled account. The summary line reports both store descriptions and counts files and items, with singular and plural wording.

Edge cases I want covered are these. `copy-account` with no NAME must not index past the words. The size check must come before `words[1]` is read, and the loop starting at index 2 is harmless when there are fewer words. Copying into a store that already holds the account should fail without a partial write, but that depends on `write_account`. An empty `OMBRIX_STORE` must fall through to the data root rather than count as a store.

Tests should pin down several things. `--store` and `--data` each parse in both forms. Combining or repeating them exits with the usage code. Precedence over `OMBRIX_STORE` is respected. A malformed PostgreSQL URI is a failure exit with one message. A copy between two data roots reproduces files and items and prints the counts. The end-to-end fixture can pass `--store` for connection texts so the same suites run against PostgreSQL.